Hardware and transport write calls return a success flag that callers can silently drop. A failed register write, board write, or UECP frame send then goes unnoticed, and the driver or connection carries on as if the data arrived. The compiler should flag any caller that ignores the result of these write paths, so failures are handled or deliberately discarded.

In the driver class, WriteHard, WriteU32 and ModifyU32 report failure only through their bool return value. A caller can write "WriteU32(addr, v);" and lose the error with no warning. The same holds for the UECP connection's Send and WriteRaw, the UDP port's SendTo, and for BoardWriteAt and BoardRdsWrite. BoardWriteAt and BoardRdsWrite return -1 on error, and a partial count can also come back. Marking these declarations nodiscard makes the compiler catch the dropped results. A runtime assertion would only fire on a failure that actually happens. I leave the read helpers and ChangeBits as they are for now, because this pass is about write paths. ChangeBits probably deserves the same look later.

On the override WriteHard, and on the WriteRaw overrides in the TCP and UDP connections, I repeat the attribute on each declaration. A call made through the derived type then still warns. Once this builds, every existing call site that ignores one of these results will warn. Each one needs a look: it should either act on the failure, or cast to void where ignoring the result really is intended. A test does not add much here. The real check is a clean build with warnings treated as errors, and it is worth confirming that no behaviour changes.